Preferences are written to disk on every single change. We want them batched and written on the run loop's next turn. A change still waiting to be written when the app quits must not be lost, and tests need to be able to show this.

Today the test rig builds its Preferences with the default constructor. That keeps everything in memory, so no test can see what reaches disk. The program also creates its preferences with a folder and writes on every change. Once writes move to the loop's next turn, there is a new gap. The program's Preferences is never destroyed, so anything still pending at quit would vanish. The comment in applicationWillTerminate already marks that spot as the place to flush, last, after every store has stored its state. So makePreferences takes the RunLoop, and termination calls flush on defaults_.

For this file, DelegateRig gets an optional folder. With a folder, it constructs Preferences from that folder and the rig's virtual loop, vt.loop. Without one, it keeps the in-memory Preferences, so existing tests behave the same. The default argument keeps existing callers compiling, and AudioLevelMeter::shared().take() stays in the constructor body. The test should launch the app, change the master gain, and check that a fresh Preferences reading the folder does not see it yet. It should then call applicationWillTerminate and check that the value is on disk.